Full-size tone-mapping runs with several zones use too much memory. Every zone keeps a complete int16 map over the whole pyramid, and level 0 alone is about three quarters of each map, so peak memory grows quickly with image size and zone count. When the levels are not all processed at once, most of that memory holds level-0 rows long before they are read. I want these runs to keep far less zone-map memory resident, with output byte for byte unchanged, progress still reported, and allocation failures still reported as out of memory.

Today `zone_maps` always allocates M maps of `r.P` int16 values, one full pyramid per zone. It zero-fills each map on the thread that fills it and runs `co_precalculate` for every zone. `process_level` then reads level k of every map through `r.offsets`. Level 0 takes `r.wh` of the `r.P` values, so it dominates the memory. It is only read while level 0 itself is processed, and only band by band.

I keep the whole-map path only where it is needed. That is a run with a team where `co_levels_together` says all levels are processed together, since such a run reads every level of the maps at once. Every other run goes to a new `upper_zone_maps`. It allocates M maps of `U = r.P - r.wh` values and sets `r.offsets[z] = z*U - wh`, so the existing level-j addressing (pyramid offset plus zone offset) lands in the shortened map unchanged. It also records `r.level0Streamed` and captures a `co_level0_maps` source. That source must be taken now, because the record's lighting slots change from level to level later. `process_level` becomes an int function: for k == 0 with streamed maps it calls `co_process_level0_streamed`, which makes the level-0 map rows per band in each worker's own memory. Other levels still go to `co_process_level`, whose result is now passed back; I still need to check what that returns. Callers of `process_level` have to check the result for `kErrNoMemory`.

For the upper maps each worker needs scratch for the levels from 2 on, about a sixteenth of the image. Allocating that fresh would cut into the memory I am saving. The scratch pyramid `r.pyr2` is free until the levels are processed, so I carve slots of S floats out of it. S is `co_upper_scratch_len` rounded up to 16, with a minimum of 16. `inPyr2 = r.P / S` slots fit, and only the shortfall up to `need` workers is allocated. If that allocation fails, I fall back to the serial loop. That loop runs each zone with T threads through `r.pyr2`, which is always large enough.

On the parallel path the team first zero-fills the maps, so the pages are touched where they are used. It then runs M times `upper` chunks, where `upper` is one chunk per level from 1 on when the settings split into parts, or one whole-from-level-1 chunk otherwise. Each chunk runs under `CoTeamScope noTeam(nullptr)` with `inner = max(T - M, 0)` threads, so the nested calls do not re-enter the team. Failures go through an atomic flag and become `kErrNoMemory` after the run. Progress is added as `precalcShare` in ceil(M/T) steps, so the total still matches the serial path's M steps of `precalcShare / M`.

Edge cases: with `r.M <= 0` nothing is allocated, as before. A run without a team always takes the upper path. `co_precalculate_parts` returning 1 would give zero upper chunks, so I need to confirm it only returns 0 or at least 2. The serial path must return `kErrNoMemory` as soon as any zone fails. `CoRun` needs the `level0Streamed` and `level0` fields.

Tests should pin bytes. First, `co_precalculate_upper` with part -1, and separately for each part, must equal the tail of `co_precalculate`'s map past wh. This should hold with wrap on and off, with lighting on and off, on one thread and on several, and with exactly the scratch length asked for so a sanitizer catches overruns. Second, level-0 rows made in uneven bands must equal level 0 of the whole map even after the lighting slots change. Third, streamed level-0 processing must match `co_process_level` on full maps. An injected allocation failure must give `kErrNoMemory`.